Loading a telemetry file has two problems. If a recording's session text is over the SDK's size cap, the file should still load with its variables. The session text should be left out, and the user should see why it is missing. That reason should clear once another file runs. Also, a path that exists but is not a regular file, such as a folder or a FIFO, is reported as "could not be found", which is misleading. It should report that the path is not a regular file, and a FIFO must not hang the load.

Today `RunFileAsync` rejects any path that fails `std::filesystem::is_regular_file` with a `FileNotFoundException` saying "The telemetry file could not be found." A folder therefore gets the same message as a missing file, and the current test pins exactly that with the comment "only a regular file counts". The message is wrong: the path exists, and the user is pointed at the wrong problem. I plan to narrow the pre-check to `std::filesystem::exists`. Anything that exists but is not a regular file (a folder, FIFO or device) then goes to the client's open, which can give its own message. The tests expect "'<path>' is not a regular file." for both a folder and a FIFO.

A FIFO is the risky case, because a plain open for reading blocks until a writer appears. The test creates one with `mkfifo` and expects the load to end in Error with that message rather than hang. I still need to check that the reader tests the file type without blocking on a FIFO. I would not keep the service-side `is_regular_file` check with a better message, because it would duplicate what the reader already decides.

For the oversized session text, the client reports `SessionInfoTooLargeMessage` through its error path and keeps playing the file. The service's client-error handler logs a warning "telemetry SDK error reading <path>". When the message matches that constant, it drops the session YAML, stores the message as a notice next to it, and raises `SessionYamlChanged`. Reading these values under one lock, instead of separate atomics, keeps `SessionYaml`, `SharedSessionYaml` and the notice consistent with each other. I still need to confirm that starting the next run clears the notice. The test relies on that reset, probably in `Publish` or `SetState`.

For the test, I build a recording whose session text is `MaxSessionInfoLength + 1` bytes of 'x', one past the cap, so the boundary is exercised. After requesting it, I wait for `Loaded` and then check four things: there are three variables, `SessionYaml` is empty, the notice equals `SessionInfoTooLargeMessage` exactly, and the sink holds the warning with the file's path.

Next I request a normal recording. I wait until `FilePath` equals the new path and `SessionYaml` is set, so I don't see stale state from the first run. Then I check that the notice is gone and that `SharedSessionYaml` matches `SessionYaml`. The file-failure table gains the FIFO case, with the folder's expectation changed to the new message. The test file needs `DataProviderBase.h` for the constants and `<sys/stat.h>` for `mkfifo`.